Today the recording list gives no hint that a clip is broken, for example a clip the camera never finished writing because its power was cut. Such a recording should be marked in the list, with the reason given, before anyone tries to play it and finds it will not open.

DCFInfo's State holds the duration, the thumbnail path, route lines, annotations and pictures, and all of it is filled in by the background walk. Nothing in it says a video cannot play, so the table model can only show the file path as the tooltip. I'll add a damageReason string to State, with a getter and a setter that go through update() like setThumbnailPath does. It is empty when the recording is healthy. It is a string, not a bool, because the tooltip should say why. One recording can have a front and a rear video, so the reasons are joined by a newline and the rear one gets a prefix.

The walk probably suits the check best. It already visits every recording. Reading the box headers is a few small reads, so nothing has to be decoded. The setter should only be called when the reason changes, so observers are not woken for nothing.

Tests should pin down three things. A damaged row gets a warning decoration and the reason in its tooltip. A healthy row gets neither. An empty video is reported as damaged by the walk.